The link's data-flow watchdog measures the silence since the last packet on the wall clock. A step of the system clock, from a time sync or a manual change, can then look like a dead link and start recovery, or can hide a real stall. The gap should follow only elapsed time.

Today serial_port stamps m_lastPacketTime with QDateTime::currentDateTimeUtc() in the constructor and in onPacketsReady. watchdogCheck hands LinkRecovery a gap computed with msecsTo against the current UTC time. Every other time the recovery sees comes from nowMs(), so the silence is measured on a different clock than the events. A backward step makes the gap negative. A forward step makes it huge and trips the watchdog on a healthy link. The reader is moving to a monotonic clock for the same reason.

I keep the last-packet time as a plain qint64 taken from nowMs(), which the header comment places on m_clock. The watchdog then takes one now and subtracts. onPacketsReady reuses that single reading for m_recovery->packet, so the stamp and the event cannot differ. The constructor initialises it the same way, so the first gap counts from construction. A test should drive an injected clock, step only the wall time, and check that no watchdog recovery starts while packets keep arriving.